When a run is killed in a way it cannot catch, or the machine goes down, it leaves debris behind. Hidden half-written results stay in the output folders. Work folders stay in the private temporary folder. Nothing ever removes them, so they pile up over time and take disk space. The next run should clear away what earlier runs on this host left, but only once the process that made it has ended. It must never touch a running process's files, another user's files, or anything it does not recognise as its own.

Temporary names today carry nothing about their maker. MakeUniqueFolder builds "<prefix>XXXXXX" for mkdtemp. The partial result is ".name.XXXXXX", made exclusively next to the result and removed by its destructor. Cleanup therefore depends entirely on the process getting to its own destructors. A SIGKILL, a crash or a power cut skips them, and a later run has no way to tell an abandoned ".song_rem.wav.a1b2c3" from one that another run is still writing.

I want every temporary name to say who made it. ProcessTag gives "<host>-<pid>". The work folder becomes "<prefix><host>-<pid>-XXXXXX", and a new PartialResultPattern gives ".<result>.<host>-<pid>-XXXXXX". A sweep can then parse a name from its end: six alphanumerics, a dash, a pid of up to nine digits with no leading zero, a dash, then exactly this host's name. It removes the entry only if that pid no longer exists. I considered sweeping by age instead, but a long job would then lose its files while it is still running. Lock files would be a second piece of state that can itself go stale. The pid plus kill(pid, 0) answers the real question directly. Ended treats only ESRCH as gone, so EPERM (someone else's live process) keeps the file, and our own pid is always kept. I put the host in the name because a pid only means something on the machine that issued it. If a folder is probably shared across hosts, a foreign pid must not be judged.

The host name has every character other than letters, digits, dots and dashes replaced by an underscore, and is cut at 64 characters. That keeps the pattern short and makes the comparison in MakerOf exact. A host name that contains dashes is still fine, because the parse anchors on the known host string, not on the dash. A long result name combined with the tag could pass NAME_MAX. In that case the pattern falls back to ".hushwave.<tag>-XXXXXX". The sweep only needs the dot before the host, so both forms are recognised.

The sweep itself must be narrow. SweepLeftovers walks one folder and uses lstat, so it never follows links. It skips anything not owned by the current uid. It accepts only regular files matching the partial-result shape (leading dot, dot before the host) and directories matching the work-folder shape (a lower-case word, then a dash, then the tag). Everything else is left alone. Directories go through remove_all with an error code, so a partly unremovable tree does not throw. A removal is counted only when it succeeds without error. Iteration errors end the loop quietly rather than failing the run.

Elsewhere, the partial-result class has to build its name from PartialResultPattern, and the header has to document the new name shapes. Callers probably need to run the sweep on the private temp folder and on each output folder before starting work; that wiring still needs a look. The stop-signal handling should also cover SIGHUP, since a closed terminal is another common way a run ends and its files should still be cleaned up in process.

Tests should pin three things down. First, after SIGINT, SIGTERM and SIGHUP the temp folder under a test XDG_RUNTIME_DIR is empty and the earlier result survives. Second, leftovers named with the pid of a forked child that has already exited are removed by the next run, while leftovers tagged with a live pid on this host stay. Third, names that do not match, and entries that are links, are never removed.